When a kNN graph is built from embeddings and a row's squared norm is too large, the error comes back as a generic Other with free text. The module should raise ValueError for it. Callers can only tell it apart by matching the message string. The oversized row should be reported as its own error kind that carries the row index, and the message text should stay the same.

Right now knn_graph_with_config calls first_oversized_row and wraps oversized_row_message(row) in Other. So the error variant has no way to say "this row is too large" apart from an index failure or a singular system. The binding probably can't map it to ValueError without parsing text. Both helpers are also declared publicly only so that the test can rebuild the message. I'll add an OversizedRow struct that holds the row as a uint64, put it in the Kind variant before Other, and give it its own Error constructor to match the others. The message text moves into MessageOf so that message() comes out word for word as before. With that, first_oversized_row becomes internal, oversized_row_message goes away, and the header comment on knn_graph_with_config has to list the new kind.

The order of the checks stays as it is. Empty input comes first, then odd length, then oversized. A row holding NaN has a NaN norm, so it passes the check. Any other exhaustive std::visit over Kind has to handle the new alternative, and the Python mapping to ValueError still needs a look. The test should assert is<OversizedRow>, check that row 2 is reported while the NaN row 1 is skipped, and check the exact message text.